In the device delegate's card-colour test, the image is painted by the same call in two places: once inside the invalid-input branch and again for the normal case. Tidy the test so the row is painted in only one place. The test has to check exactly the same things as before, so that later changes to the paint call cannot drift between the two paths.

Today cardColourPerRowState checks `expected.isValid()`. When it is invalid, it registers the expected debug message with QTest::ignoreMessage and calls paintRow on `model.index(row, 0)` with the row state. It then compares the result to a transparent blank image of the same size and format, checks that m_lookups is empty, and returns. Otherwise it repeats the identical paintRow call before sampling pixels. Two copies of the same call can drift apart if someone edits only one.

The ignoreMessage call must still come before painting, because the message is emitted during paintRow. So I keep a short condition that only registers the ignored message. After it comes a single paintRow call, and then a second `!expected.isValid()` block holding the blank-image comparison, the m_lookups check and the early return. Testing the condition twice is a little redundant, but each branch stays trivial and the paint happens once. Behaviour is unchanged: the invalid rows must still produce a fully transparent image with no colour lookups, and the valid rows still sample the points (100, 0) and (198, 15).